Popup menus can't show a checked state on an item, and they always read "_" in a caption as an access-key marker. That makes them unusable for lists of data values, such as a popup box's choices, which need a tick on the current choice and literal captions. Both should be supported.

Today a TkoMenuItem carries only a caption, a click handler and an enabled flag. The GTK backend builds every non-separator entry with gtk_menu_item_new_with_mnemonic, so an underscore in the caption is consumed as an access-key marker, and there is no way to show a tick. Items can only be added through AddItem(Caption, OnClick), and the list can never be cleared. A popup box that rebuilds its choice list each time it opens needs both. I'll add Checked (default false) and Mnemonic (default true) to the struct, so existing callers behave as before. I'll also add an AddItem overload that takes a whole TkoMenuItem and a ClearItems.

In the GTK backend I'll move item creation into a helper. It picks a check item or a plain item, and the mnemonic or label constructor, and keeps "-" as a separator. Other backends probably need a look too. Tests should check that a non-mnemonic caption with "_" shows literally, and that a checked item shows a tick.